The demo caption test checks that every 3D step is seen from above with +z pointing up the screen. To do this it rebuilds a small perspective projection: it places an eye 50 units out, projects two points and compares their screen heights. That hard-coded distance and hand-made projection are more machinery than the check needs, and they make the test hard to read and to trust. The test should apply the same criteria, elevation within bounds and z pointing up, read directly from the camera's rotation, so that a failure clearly points at the camera.

Today DemoSight takes the camera rotation, scales its first column by 50 to get an eye position, and takes the third column as the screen's up. It computes the elevation as the arcsine of eye[2]/50. It decides zUp by projecting two points, the origin and one unit up +z, and comparing their heights on the screen, each being the offset along up divided by the depth toward the origin. The 50 cancels out of the elevation, which is just asin of m[6]. For zUp, if up is square to the eye's line, the dot product of eye and up is zero. The height difference between z=1 and z=0 then comes down to up's z divided by a positive depth term, because the eye's z can be at most 50. So the sign depends only on m[8].

Given that, I am replacing the struct and the projection with a single DemoElevation function that returns asin(clamp(m[6])) in degrees. At the call site I check rotation[8] > 0 directly, with a short comment saying why the third column's z sign is enough. I considered keeping the struct with simplified fields, but a single number plus an inline check reads better, and the up-direction reasoning then sits next to the assertion it justifies. The clamp stays because rounding can push m[6] slightly past ±1 and asin would return NaN. This equivalence assumes the rotation is orthonormal. It is probably worth a look at how Camera() builds the rotation to confirm that.

The assertions keep their thresholds: elevation at least kLeastElevationDegrees and below 90, and z up. The where and start context messages are unchanged. DemoElevation is now called twice per check, which is cheap. The DemoCameraSight struct and DemoSight have no other callers that I need to keep, but I should search for other uses before removing them. If nothing else in the file uses them, the includes for the algorithm and numbers headers stay, since clamp and pi are still used.